The library is moving to a choice between two arithmetics: the x87 unit where one exists and the host left it in its default state, and an integer-only arithmetic that gives the same bits everywhere else. The baseline reference routines (sum, sub, molt, lu, lus, det) still call the old free helpers of the extended-precision header and use long double directly. They will no longer build where there is no x87, and they no longer describe the arithmetic the library actually uses. The baseline should build on every target and compute exactly what the library's default path computes there.

Today the baseline routines lean directly on the free functions of xprec.h: tovra_detail::sum, difference, product and quotient for single steps, add_product and sub_product for the two accumulation rules, and in lu's pivot search they form the scaled magnitude themselves as std::fabs(static_cast<ext>(s)) * scale[i], compare it unrounded with best, and round it through to_double when it wins. All of that assumes long double is the 80-bit x87 format. The header now wraps everything in TOVRA_HAVE_X87 and presents the hardware arithmetic as a policy, X87, beside an integer policy, Soft, in arith.h. On a target without x87, ext and the free helpers are gone, so this file stops compiling.

The baseline is there to say what the correct answer is, so it has to follow the same arithmetic the library uses on the machine it runs on. The library picks per call through with_arithmetic: X87 when the unit exists and x87_state_is_default holds, Soft otherwise. The baseline runs under the test's own floating-point environment, which I take to be the default one. So the matching choice is fixed at compile time: X87 when TOVRA_HAVE_X87, Soft otherwise. One typedef, B, covers it, and I don't need a runtime check or a template over the policy.

To keep the routines readable, I'll put small file-local wrappers in an anonymous namespace: add_product, sub_product, plus, minus, times and over. Each takes doubles, loads them with B::get and lets the policy round into a double slot. The loop bodies then stay almost unchanged. sum and sub pass plus and minus to elementwise, molt and det use times, and lu and lus use over for the reciprocals of scale and pivot and for the back-substitution quotient. The names plus, minus, times and over avoid clashing with tovra_detail's own names. The other option, making every baseline routine a template over A the way the kernels are, would make the reference copy the structure it is meant to check. I'd rather it stay plain double code with the arithmetic swapped underneath.

The pivot test is the one spot that can't be phrased on doubles. It compares the unrounded product of |s| and scale[i] with the rounded best, so candidates that round to the same double are still told apart, and it keeps the later candidate on ties through >=. The policy supplies this as scaled_ge, which updates a best value in place. So I'll load best into a B::value, call B::scaled_ge(B::get(s), B::get(scale[i]), bv), and on success store bv back with B::put and record p. This has to keep the tie-break and the NaN behaviour of the shared pivot code, where a NaN magnitude never qualifies. That needs a check against the pivot routine rather than an assumption.

The parts that don't touch arithmetic stay as they are: the size checks, neg, the zero-row early return when big is 0.0, the 1e-20 replacement of a zero pivot, and the permutation handling. The scaling pass in the baseline still finds big with ordinary double comparisons, which matches the shared code as long as those comparisons behave the same in both policies.

Tests should pin down that baseline and library agree bit for bit on sum, sub, molt, lu (matrix, permutation and parity), lus and det. This should hold on an x87 build and on a build without x87, including ties in the pivot search, subnormal entries and NaN entries. Where both policies exist, it is also worth checking that Soft reproduces X87 exactly, since the baseline only ever exercises one of them per build.